The CLI dump test carries its own private helper for running korvit-cli through a pipe, and other tests duplicate similar scaffolding of their own. Test helpers should live in one place, so every test suite can run the CLI the same way without copying code.

This test file defines a local CliRun struct and a RunCli function that builds the command from KORVIT_CLI_PATH, appends "2>&1", reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. That is why it pulls in sys/wait.h and cstdio. It also imports ReadAll, TempFile and WriteAll one by one from the shared testing namespace. I want RunCli and CliRun available to other tests, so I'm moving them unchanged into adx_test_support.h, which then needs sys/wait.h itself.

Here I drop the local definitions and the two includes and switch to a using-directive for korvit::definition::testing, so the shared RunCli, TempFile and the rest resolve without a growing list of using-declarations. I keep the definitions inline in the header so several test files can include it. The behaviour stays identical, so the existing dump tests still pin it down. I still need to check whether the wider using-directive clashes with any name in this file's anonymous namespace.